On large scenes whose tree does not fit in the caches, the ray search stalls on memory near the bottom of the tree. Every node the walk descends to is a fresh miss that only starts once the previous node has arrived, and a leaf's triangle vertices are likewise loaded only when the leaf is finally tested. These waits are chained one after another rather than overlapped. I want the wide-tree walk to hide that latency so deep traversals in big scenes run faster. Search results must not change, and small scenes should not get slower.

Today searchWide loads a WideNode, tests the bounds of its four children, and pushes the children that survive onto a stack as PendingChild entries ordered nearest first. Each entry holds the child's index, a pointer to the leaf's LeafRecord inside the same node, and the distance bound. When an inner child is popped, the walk sets node to it and starts over. That first access to the new node is the earliest moment its memory is requested. Leaves behave the same way: searchLeaf reads the vertex pool through the leaf's triangleVertex indices only when the leaf is tested. On a tree bigger than the caches, every level near the bottom therefore costs a full memory round trip, and those round trips cannot overlap because each address comes from the load before it.

The walk needs addresses early enough to issue software prefetches. For a leaf this is simple, because its record already lists where each packed triangle begins in the pool. So when a leaf child is pushed, I can prefetch three Vector3s for each of its leaf.triangles entries, and that fetch overlaps with whatever else the walk does before it pops the leaf. For inner children I considered prefetching a child node as soon as it is pushed. That only reaches one level ahead and spends bandwidth on children that pruning will discard. A better option uses the layout the builder already produces. If every node's subtree sits contiguously in Bvh::wide right after the node, then the size of a small subtree is enough to prefetch the whole range at once when the walk enters it. With about eight nodes, which is roughly two levels, the loads run in parallel and do not wait on each other.

The size has to be stored somewhere the walk reads anyway. The per-lane LeafRecord is already in the parent and is otherwise unused for inner lanes, so I will turn it into a ChildRecord for every child. I will narrow triangles to uint16, since it never exceeds WIDE_NODE_WIDTH, and use the freed space for a uint16 subtreeNodes capped at the uint16 maximum. That keeps the record at 32 bytes and WideNode at 256. The cap is harmless because only sizes of eight or fewer trigger a fetch. The field `leaf` becomes `record`, PendingChild stores a record pointer, and the builder's leaf() and packLeaf() switch types. packLeaf can take the record directly instead of three out-parameters. Once build() returns, the builder computes subtreeNodes as bvh_.wide.size() minus the child's index, which is correct only if build() appends nodes depth first. That assumption needs a test.

The records occupy the back part of the node, and the bound test does not read them, so I will prefetch them at the top of each iteration while the test runs. The fetch helper issues one prefetch per 64-byte line and a final one at the last byte, so a range that does not start on a line boundary still has its tail covered. The Bvh comment should state the contiguity invariant.

Edge cases: leaves with triangles equal to 0 prefetch nothing. A root that is a single node never uses subtreeNodes. Prefetches do not fault and do not change results, so correctness only depends on the layout and size bookkeeping.

The test should walk the tree from the root and check, for each non-leaf lane, that the child index equals the parent's index plus the nodes already counted before it. It should also check that the lane's subtreeNodes equals the recursively counted size, capped at 0xffff, and that the root's total equals wide.size(). I will run it on random scenes of several sizes.